A whole helix whose track partly lies inside a tunnel currently slips past the tunnel lock. Selecting such a helix lets the canvas delete, rotate or drag it, and the tunnel is left covering pieces that have been deleted or moved. This cannot happen by selecting track on the canvas, but a layout file can contain it. Being a whole helix should lift only the helix lock. Tunnel track must stay locked for delete, rotate and move.

Today CheckSelectionLocks returns an empty refusal as soon as wholeHelixPasses is set and SelectionIsWholeHelix holds. It never looks at the covered set or at PortalSelected. CheckMoveLocks skips the tunnel check for any piece that has a helixId, so a whole helix with a covered stub also gets through. The cause is the same in both: passing the helix lock is treated as passing every lock. The fix is to compute the whole-helix condition as a flag and keep the loop running. A helix piece then triggers the helix refusal only when that flag is false. Coverage is still gathered for every selected piece, and the portal check still runs.

In CheckMoveLocks I drop the helixId exclusion, so any covered selected piece refuses the move. When wholeHelixPasses is false, a helix piece is still reported first with the helix refusal, so that order is unchanged. The header comments need rewording to say a whole helix "passes the helix lock" and that no selected piece may lie in a tunnel. A test should put one helix stub under a tunnel and select the whole helix. It should expect tunnel refusals for delete and rotate with wholeHelixPasses, a tunnel refusal for move, and the helix refusal for delete without the flag.